Transformation tests currently install their listener through a process-wide setter and have to restore the previous listener in TearDown. The listener should instead belong to the plugin library the test builds. That way tests do not depend on, or leak, global state. This fits the wider move away from singletons such as Document::instance().

Right now the fixture calls map::set_transformation_listener(&hints) in SetUp and saves the previous pointer so that TearDown can put it back. The listener is global, so a test that fails or aborts before TearDown could leave a dangling pointer to a destroyed Counter for later tests. Any other PluginLibrary alive at the same time would also report to this test's counter. Elsewhere we are already passing Document explicitly to FormMain and PanelDashBoard rather than reading a singleton, so it fits to inject the listener the same way. map::PluginLibrary takes it as a second constructor argument, which probably needs a matching library-side change to route it to the transformation.

Member order matters here. hints has to be declared before lib, so that it is constructed first and destroyed after the library that holds a pointer to it. I'll move it to the top of the fixture. With that, SetUp, TearDown and the private previous_ member all go away. The existing hint-counting tests should pin down that callbacks still reach the injected Counter.